Which catalogue models lack cushioning of their own is assumed by position: the first three. If the catalogue order or contents change, speeds, load factors and curve limits go to the wrong models. Cushioning and curve limits should follow each model itself, with batch rating and per-model explanation agreeing.

Today the catalogue columns rely on kFirstCushionedModel being 3. The speed search starts at that index, and the load-factor pass marks models below it with kOverloadMarker unless the mass is cushioned outside. The curve limits are kept as per-curve slot lists in curveSlots and applied to MaxSpeed entries after the search writes them, so a listed slot is lowered whatever its model is. The explanation path spells out the same rules separately, putting the external-cushioning case ahead of everything else. I want a per-model withoutCushioning flag and a per-model curve index (-1 for none), both filled from the catalogue entry in makeColumns, and I want to drop the constant and curveSlots.

Then writeSpeeds can skip uncushioned models and apply their curve cap inline. The rules that choose between external cushioning, not rated and search, that decide whether curves run (today s.Mass > 0, because of the logarithm) and whether a curve lowers a speed should each live in one helper that both paths call. Empty-slot handling needs its own check instead of the light-family test. Tests should pin down that an uncushioned model keeps its unwritten speed, the load factor under external cushioning, that a curve never raises a speed, and that nothing changes for a mass of zero.